Copying a database from a file to the server leaves the salary tables without the MonthempId index their sheets read by. The server also has no statistics for the copied tables until its background analysis runs. Sheet reads after a copy are planned badly. The copied tables should be indexed and planned for their real size at once.

TDatabaseCopy::Copy probably recreates each table and bulk-inserts its rows, but nothing in it brings back the salary tables' index. On the server, the planner then works from empty statistics until autovacuum happens to analyze the tables. The pieces needed already exist. TSchema::SalaryTableIndexSql gives an idempotent "create index if not exists". The session's RefreshStatistics runs "analyze" on the server engine and nothing on the file engine. I also need a reusable test for salary-table names, so I am lifting the regex out of forEachSalaryTable into TSchema::IsSalaryTable. I am making it case-insensitive, because table names can come back from the source engine in a different case.

In the copy, every target table whose name matches gets its index. After the rows are in, the copied tables get refreshed statistics. I am not relying on autovacuum, because its timing is not ours to control. Copying back to a file costs nothing extra, since the file engine's refresh SQL is empty. The test should check pg_indexes for the lowercased index name gz_accoutable1_monthempid, and a pg_stats row for employee.name.